The PostgreSQL driver source, like several other files in the tree, has drifted from the project's formatting style. There are over-long lines, an if/else crammed onto one line, packed constructor initializer lists, a trailing comment with stray spacing, and a lambda argument laid out by hand. Running the project's formatter over these files produces a large diff, which makes real edits hard to review. I want the driver, and the other files with the same drift, brought back in line with the formatter's output, with no change at all to behaviour or messages.

In its present state the driver is hand-laid-out in places. In translate, the connectionLost return puts the message and the trailing arguments on lines that break the formatter's wrapping rules. The PgStatement constructor packs three initializers onto one line. The pipeline-send code has a guarded PQsendQueryPrepared call for "qx_release" that runs past the column limit. A few lines later, when a prepare error is handled, it does "if (err == nullptr) err = perr; else PQclear(perr);" on a single line. The "closing null of the statement" comment is padded with extra spaces. The PQsetNoticeProcessor call with an empty lambda also sits on one line. None of this is wrong as code. It just means that any later formatter run will rewrite these spots and mix noise into real changes.

I could fix the odd spots by hand, or fence them off with format-off markers. I prefer to accept whatever the formatter emits, even where its output looks a little unusual, such as the PQsetNoticeProcessor call split after the open parenthesis. Hand layout would drift again on the next run, and markers would spread exceptions through the code. A mechanical pass is also easy to review: nothing should change except whitespace and line breaks.

The main thing to watch is that no token changes. The message strings must stay exactly as they are, because tests and callers probably compare on error codes and text. That includes "the connection to the server is gone: " + primary and "the connection broke during commit; its outcome is unknown: ". The one-line if/else must keep the same branches after it is split. The order of the readCommand calls and the sp_ guards must stay as it is. The same pass touches other files too: the connection status code, the reader extraction helpers, date parsing, RWCString::index, create_table, the status enum comments, and the hostile-name and failure tests. Each of those must also be whitespace-only. The enum comment realignment and the re-wrapped test arguments fall under that rule.

There is no new behaviour to test. The existing suite should pass unchanged against both the PostgreSQL and SQLite back ends, including the PostgresServerGoneMidSession case that exercises the connectionLost path. Running the formatter again in check mode over these files should report no differences. That is what shows the tree is now stable under the formatter.